When a file holds a number of columns other than three on every line, for example pandas' to_csv output with its index or an extra coherence column, the numbers are silently regrouped into three across lines and form wrong records. Users should be warned with the column count and told what to delete to fix it.

The diagnosis already lists the causes that the start of a file shows: its encoding, a header, comments and number form. Each comes with the change that makes the file read as meant. A file whose every line of numbers holds four numbers reads without error, because records of three are simply taken across lines, so nothing points at it. I add a `columns` kind to `FindingKind`, placed after `number_form` so the range of cause kinds stays contiguous. The test's bound moves from `number_form` to `columns`. This cause can be reported even when reading reaches the end. `CauseFacts` gains the count per line and two guesses, `index_first` and `coherence_last`, which use `lines` for where the run starts and how long it is.

To tell an index from a coherence I need the values themselves. So `scans_whole` and `numbers_between_commas` return them, and each line keeps its values when its commas read one way only. A specific fix ("delete the first/fourth column") is named only when exactly one of the two guesses holds. Two columns and other counts get general advice. Tests should cover a pandas file with its header and index, and a file with a coherence column, checking that deleting the named column gives the meant numbers.